Today no mission frame asks the game whether a soft reset is wanted, and the game object's reset check gives no sign of being called. Each mission update should ask once before doing its work. Tests need to be able to see that it asked, once per update, without a real reset ever happening.

On the game class, UpdateSoftReset is a fixed answer: it returns false and touches nothing. Level::update never calls it. Even if Level::update did call it, a test could not tell, because the method leaves no trace. A mock or a virtual override would be heavier than the problem needs. The simplest fix is to keep a plain int counter, m_nSoftResetChecks, initialised to 0. UpdateSoftReset increments it and still answers false. Level::update then asks first, with a guard for a null pGame, and returns 0 if a reset is asked for. Since the answer is always false, no real reset path is reached.

One existing test has to change: EmptyGameHooksChangeNothing compares every byte of cGame before and after the hooks run. That test should check that the count rose by exactly one, then restore it before the byte comparison. A new load-level test should run a few frames of the running mission. It should check that the count of reset checks grows by exactly as much as m_nLevelFrameCnt, which means one check per mission update.